The File menu can open, save and export patterns in several file formats, but it has no way to render the current pattern to an audio file. Users want an "Export audio…" entry, reachable with Ctrl+E, that writes the pattern to a WAV file. It should offer the rate the program is playing at by default, so that a render matches what they hear.

Today FileMenu builds the File menu with Open, Open Recent, Save Pattern and an Export submenu for the pattern, bank and MIDI formats. Every one of these writes a description of the pattern. None renders sound. I am adding an "Export audio…" action next to the Export submenu. Its shortcut is Ctrl+E, and it opens a dialog that renders the current pattern through the engine into a WAV file. FileMenu already holds the engine, the window and the FileDialogs, so it is the natural owner. The dialog takes the FileDialogs through a callable rather than a reference, because setFileDialogs can replace that object after the dialog exists.

I create the dialog lazily on first use and keep it, so it remembers its settings between opens. Triggering the action shows it, raises it and activates it instead of building a new one each time. FileMenu cannot learn the output's sample rate by itself, so Host needs to pass it in with setPlayingRate, reading it from audioOutput. Until then the rate falls back to 44100. The rate only reaches the dialog when the dialog is first made. The menu-layout test should pin the new entry at the end of the File menu, keeping the Export submenu's contents unchanged.